The copy routines for data sets and tables each keep their own private copy of the line terminator they use when writing entries to the copy log. Today both use "\r\n", but nothing keeps them in step. If one is edited, logs from record copying and table copying would end lines differently, and callers that split or display the log would break on one of them. The log line ending should be defined once and shared by every copy routine, with the log text itself unchanged.

In this file an anonymous-namespace constant kLineBreak set to "\r\n" terminates every message that TQVXDataSet::CopyRecords appends to its log. That covers the unsupported-field-type message, the per-field error that leaves a field Null, the per-record error (which appends the break twice), and "Terminated by User.". The table copy code in TQVXTable::CopyTable and CopyTableInto declares its own identical kLineBreak. The two definitions are equal only by coincidence, and a caller handling one combined log depends on them staying equal.

I am putting one shared constant, kCopyLogLineBreak, into a small header, engine/components/copy_log.h. Both translation units will include it, and each will drop its local kLineBreak. I could have kept a local alias in each file pointing at the shared value, but that leaves two names for one idea. I could also expose the constant from one of the component headers, but that ties an unrelated header to the other file. A dedicated header keeps the dependency small. I need to check that the new header gives the constant internal linkage or makes it inline, so that it does not cause multiple-definition errors. The value stays "\r\n", so the log text is byte-for-byte the same, including the double break after a failed record.

Every use of kLineBreak in both files has to switch over, because any one I miss will stop compiling once the local definition is gone. A test should copy a data set with a bad field and check that the log entries end in "\r\n" and that a failed record is followed by two of them. A table-copy-into-itself failure should also produce a log ending the same way.